The audio mixer source does not match the project's formatting conventions. Its trailing comments in the Voice and Sound struct declarations are misaligned, and several long calls are wrapped by hand in ways the formatter would not produce. Among them are the byte-count computation in DecodeStream, the failure check in MixStream, and the converter creation in OpenStream. Running the formatter across the tree currently rewrites this file, which adds noise to unrelated changes and reviews. The file should come out of the project's formatter unchanged, and its behaviour should stay exactly the same.

The code is functionally fine. In the mixer, the comment columns drift by a space: "// next frame to play" sits one column left of the serial comment, and the volume and loopStart comments are padded further than needed. Three statements are broken across lines at spots the formatter does not pick. The bytes computation in DecodeStream nests the min call's second argument under the first. The condition in MixStream that clears s.playing when decoding returns zero or SDL_AudioStreamPut fails is split at the ||. The SDL_NewAudioStream call in OpenStream wraps its final kMixRate argument alone. Sibling files have the same kind of drift: glyph cache constants, a CreateFont signature, and the sound volume and loop-point declarations. So this is one tree-wide formatting pass, probably with a wider column limit than these hand wraps assumed.

I'll let the formatter decide every break rather than hand-tuning. Reflowing by hand would just drift again on the next run. Where a whole statement fits within the limit, it becomes one line, as in the MixStream condition. Where it doesn't fit, the break goes after the assignment operator with the right-hand side indented on the next line, as for bytes and s.converter. Trailing comments align to a single column, two spaces past the longest declaration in each block.

Nothing semantic changes. The expressions, the operand order, and the short-circuit in the MixStream check all stay identical, including the min against sizeof g_decoded and the Uint8 cast on channels. No test needs to pin new behaviour. The useful check is that the existing audio tests still pass and that running the formatter again over the file is a no-op.